Colour parameters in boxes layers are read leniently today. A value that is not a colour silently becomes some colour, with unreadable parts taken as 0 and missing alpha as 1, and the error goes unreported. A bad colour value should instead be reported as a parse error and leave the field unchanged. In a colour list, reading should stop at the first bad entry.

Right now read_color splits the value on blanks into up to four fractions. Each fraction is parsed with read_float, and read_float(...).value_or(0.f) hides any failure. Each fraction is then scaled by 255, rounded and clamped to a byte, so every input yields a colour, even garbage or an empty string. Because of that, color_key and color_list_key have no way to tell the user anything went wrong. I could change read_color to return an optional, but the colour-key setters can instead use as_color, which already exists somewhere in the project and returns an optional. I still need to check that its accepted forms cover what users write. With that available, read_color has no callers left, so I delete it along with its header declaration.

In the setters, a missing colour calls report_parse_error with a new reason_bad_color and the field stays as it was. For lists, entries before the bad piece stay pushed and reading then stops. The list's emptiness check still returns early, so an empty value adds nothing and raises no error. Tests should pin down three things: a valid colour sets the field, an invalid one keeps the old value and reports the key and value, and a list like "good|bad|good" ends up with only the first entry plus one error.